When the payments form is opened from a point of sale, the amount check is wrong. Each line's balance column then holds only that line's net, yet the account-sum check still caps the total of the account's lines at the current line's balance. Valid entries get rejected, and the error message wrongly cites "saldo a la fecha". A number too large for an amount can also be typed into a cell, where the totals cannot read it. Both cases should be handled correctly.

Today ValidaImporte takes the sum of the amounts on the account's other lines and tests importe plus that sum against linea.saldoActual. That holds when the balance column carries the account's balance at the accounting date on every line. Launched from a point of sale (DesdePDV), though, the column holds each line's own net, and the account actually holds the sum of those nets. A line whose own net is 1000 and whose account nets total 2100 is then wrongly capped at 1000 for the whole account. I'll pass what the account holds alongside the other lines' sum, plus a flag saying whether that figure is the dated balance, so the message adds kSaldoFecha only in that case. The form computes it from DesdePDV: the cell balance normally, the sum of the nets otherwise. The per-line check against linea.saldoActual stays as it is.

Separately, escribeEditorEnCelda writes any text into the cell. An overflowing number would sit there unreadable by the totals. I'll detect overflow via ConvierteMoneda's kErrOverflow, refuse with the amount rule's message, and keep the cell's previous value. The space key should open the editor the way Enter does. Tests should pin the launched cases: each line moves its own net, the line's net still bounds it, and the account's nets bound the sum with no date suffix. They should also cover sixteen digits being too large.